Opening a page in a launched browser reports failure in a clumsy way. It returns a null pointer, and the reason is only available if the caller passes an optional out-parameter `Status`. Most callers skip it, so they know that it failed but never why. The same pattern of null result plus optional out-parameter appears when launching, connecting and creating sessions. The browser-failure tests should express these operations as a single outcome that is either the value or a `Status` explaining the failure. Asserting on why something failed should be as easy as asserting that it failed.

Today `browser.newPage()` hands back a session pointer that is null on failure. To learn the reason, a test has to declare a `Status`, pass a timeout of -1 and then `&opened` as an out-parameter, and compare the pointer against nullptr. The launcher test for a missing executable does exactly that to check the failure is `Failure::Disconnected`. Separately, `failureOf` pulls the `Failure` out of the invoke outcome with `std::get_if<Failure>` and falls back to `Failure::BadReply`. This leaks the fact that the outcome is a variant into every caller. The other suites do the same thing with `PageSession::launch`, `connect`, `openAnotherPage`, `CdpSession::createPage` and `connectEndpoint`.

I am moving these operations to return one outcome object that carries either the value or a `Status`. Keeping the pointer and making the out-parameter mandatory would still let callers ignore it. A bare variant would make every caller spell out `std::get_if` or `holds_alternative`. The outcome offers `ok()`, `status()` and `valueOr(...)`, and the invoke outcome probably exposes its failure the same way. In this file that means `failureOf` asks the outcome for its failure instead of reaching into it. The fixture and the frozen-page test take `newPage().valueOr(nullptr)`, so their existing `ASSERT_NE(session, nullptr)` checks stay meaningful. The killed-browser test asserts `EXPECT_FALSE(browser.newPage().ok())` instead of comparing against nullptr.

The edge cases the tests must keep pinning down are these. After the browser is killed, a later page request fails rather than yielding an object. When the executable is missing, start fails with `NotStarted` mentioning the path, and a page request on that browser reports `Disconnected` through `status()` without any out-parameter. The `failureOf` fallback to `BadReply` for a non-failure outcome should behave as before. The launcher, session and endpoint headers need the same conversion, which still needs a careful pass.